When the ACIP stacker matches a stack in its table and gives the atom Tibetan glyphs, the atom can still carry stale state from earlier handling. It may stay marked as unstackable, or as something to render in Wylie. Such an atom may then be drawn as transliteration, or treated as a stack that failed, even though glyphs were found. This covers atoms built from syllable parts, blank stacks, and atoms re-matched during kerning. Any atom that gets glyphs from the table should from then on be drawn with those glyphs.

Today, emitPart and kern in nvtGlyphStackerACIP call atom.setTibetanGlyphs directly when a lookup succeeds. That happens for a found part, for the blank-stack case when the text starts with a space and no tsek is needed, and when findGlyphs matches the trimmed key. Only the glyph pointer gets set. The atom's unstackable and render-Wylie flags stay as they were. kern works on an atom that already exists, so those flags may have been set by an earlier pass. emitPart builds a fresh atom, and whether its defaults are clean probably needs a look at nvtTextAtom. In either case a successful match should leave the atom in a known state.

I want one small helper in the anonymous-helper area, next to isDigit and compareKeys. It sets the glyphs and clears both flags, and all three call sites use it. I prefer that to teaching setTibetanGlyphs itself to clear the flags. nvtTextAtom may be used by other stackers, or by code that sets glyphs while keeping Wylie rendering on purpose, and I'd rather not change that behaviour. Copying the three calls into each site would let them drift apart.

Edge cases: when findGlyphs returns null, or part.found is false, nothing changes, so the flags stay as they were. That is right, because no glyphs were found. The blank-stack path now clears the flags as well. A test should start with an atom marked unstackable and render-Wylie, then run kern on text that matches the table and on a leading blank. After both, the atom should have glyphs and neither flag set. An atom that does not match should keep its flags.